Someone who opens the cloud browser at the drive root and has no files there is stuck. Nothing on screen points them toward documents kept by other apps, and the empty list gives no hint of what to do next. The root screen needs a visible button leading to the drive and other apps' documents. An empty drive should show a short notice explaining what to do, and that notice should go away once the first file arrives.

At the root, the cloud browser probably has no left navigation button that leads outward, or has one that does nothing useful for a newcomer. An empty store probably shows just a blank list. I plan to make the root's first left bar button item the browser's menu button and have triggering it run a drive action. That action should be replaceable from a static hook on BVTableViewController, so the test can count calls without presenting a real picker; the test must reset the hook to empty afterwards. For the empty state I plan to reuse the browser's info label rather than add a new overlay. Its text will come from a single static notice function, so the test compares against that instead of a hard-coded sentence and the wording can change freely. The label has to follow the listing as it updates, not only on first load. Otherwise it would stay up after a file lands through the store.

The new test in CloudBrowserScreenTest starts from showRoot with no files. It checks that leftBarButtonItems().value(0) exists and is menuButton(), that trigger() succeeds and calls the hook exactly once, and that the info label becomes visible with the notice text. It then adds "first.txt" through ctl and waits up to 10000 ms for the listing to show only that name. Finally it waits for the label to hide. The test file needs the BarButtonItem and NavigationItem headers.